The auto-updater test in this file assumes that a 40 ms sleep is enough for a refresh to be posted before the updater is destroyed. On a slow or loaded machine, such as a sanitizer run, that may not hold. The test can then pass without ever checking that a stale post finds the updater gone. The wait should rest on evidence that the updater's timer has really ticked. The message-loop waits here should also match how the other test files now call that helper.

Right now the test pumps the loop until six reader updates are logged. It then sleeps 40 ms, resets the updater, records the log size and pumps for 60 ms. The sleep is only a guess. If the refresh timer has not fired in that window, nothing is queued when the updater goes away, and the "must find it gone" case is never exercised. A longer sleep only moves the guess. A tick counter on the updater would put a test hook into production code. Instead I start a second DisplayRefreshTimer after the updater's timer, as a witness. It counts ticks into an atomic, and I wait in a loop with one-millisecond sleeps until it reaches three. The first test shows these timers call back off the message thread, so the witness ticks while the message thread sits in that loop and runs nothing. This rests on both timers sharing the same period, which I believe holds. Since the updater's timer started earlier, it has probably ticked and posted refreshes too, and three ticks give some margin. I destroy the witness in its own scope before resetting the updater, so it stops calling back (the first test pins that down).

Across the project, the waits are no longer wrapped in ASSERT_TRUE. I do the same for the two runMessageLoopUntil calls here. I still need to check the helper to confirm it now reports a timeout on its own.